The load loop gives up increments that would converge. A long, stiff pile loaded laterally past a local peak of its head force crosses a nearly level stretch of its load-displacement curve. There the largest displacement change grows by a few percent per iteration for several iterations before it shrinks. The divergence watch reads this steady growth as a runaway and abandons the increment. Such an increment should be allowed to converge. A real runaway, a geometric growth without limit, must still be caught and the increment given up.

Today DivergenceWatch calls an iteration a runaway when three things hold. The change did not reverse the step before it, the growth factor exceeds 1, and the factor is at least the previous factor (less the kSteady tolerance). From the third iteration on, such an iteration scores one or two points. At four points the increment is abandoned. A monotone approach over a level stretch of the curve satisfies the same test. Its steps grow by a roughly even few percent an iteration, the growth factor holds or rises, and the point count of nodes outside the criterion stays high. Four such iterations end the increment even though the steps later shrink.

Growth rate alone cannot tell these two apart, because early on a steady geometric series looks exactly like the level-stretch case. What does differ is how far the change travels. A real runaway keeps growing without limit. The level-stretch steps stay within a small band of the smallest step in the increment. So I want to record the smallest change seen in the increment and require a runaway to have reached a multiple of it, kGrown = 2.0, before it counts. I could loosen kSteady or demand more points instead. Neither separates the two cases, and demanding more points would slow the detection of genuine oscillation. The new condition leaves the oscillation test alone.

The smallest change must be updated before the runaway test, so the current change takes part. That is harmless, since change ≥ 2·min(...) fails when the change itself is the minimum. The watch's reset must also set the smallest change back to infinity, alongside lastChange and lastGrowth, or a small step from an earlier increment would leak into the next one. Setting points back to zero on any non-diverging iteration stays as it is. The cost is that a runaway starting from its own smallest step now scores only after it has doubled, so detection comes later.

The tests need updating. The steady-factor series of 1.1 per step reaches twice its first change only at 1.1^8, so that series has to run longer before it is given up. A new case should take the step sequence of the long pile's increment past the peak, which grows 4 to 8 % but never reaches double. It must never be given up. An end-to-end test with a long stiff pile loaded beyond its local head-force peak should probably check that any number of increments converges.